Two renderer back ends each repeat the same device-reset tail by hand: entering the lost state when Reset fails, and the try/catch that keeps the renderer lost and releases a half-done restore. The fix to "never half restored" should live in one shared place, so the copies cannot drift apart.

Today ResetDevice in this back end calls ResetWithPresentParameters and calls EnterLostState itself when that fails. Otherwise it runs the restore steps inside a try: SetDefaultRenderStates, the main window's CreateSurfaces, RecreateExtraWindowSurfaces and RestoreVideoTextures. On a std::exception it calls StayLostAfterFailedRestore and then OnLostDevice, and only on success does it call EndReset. The other back end has the same skeleton with RestoreAfterReset and ReleaseForReset. The duplication is the problem: a fix to one copy can miss the other.

I want ResetWithPresentParameters to enter the lost state itself, since every caller does that on false anyway. I also want a common FinishReset that takes a restore callable and a release callable. It owns the catch, the StayLostAfterFailedRestore call, the release, and the success tail that EndReset ran before. Two callables, not virtual hooks, because each back end releases through a different function (OnLostDevice here, ReleaseForReset there). That fits std::function and needs <functional> in the header. With the handling now inside the common class, StayLostAfterFailedRestore can become private.

A test should pin down three cases. A Reset that fails leaves the renderer lost. A restore that throws calls release once and leaves deviceLost_ set, so the next BeginScene retries. A restore that succeeds clears the lost state and reapplies the cursor.